When a save state is loaded, a program-ROM bank number that the bank-select register could never hold is still accepted. Today the only protection is that the mapped window is clamped so it stays inside the program ROM. The state itself is never refused. Loading should reject any state whose saved bank the ROM cannot select, so damaged states are reported as damaged instead of being quietly loaded.

Today board_registers_load reads the 32-bit bank at byte 32 of the saved board-register block. It keeps the fetch window inside the program ROM: with a 2 MB ROM, bank 4 and 0xFFFFFFFE map the window at offset 0x100000, while 0xFFFF and 0xFFFFFFFF map it at 0. Nothing tells the state loader that such a value is impossible. Clamping at map time hides the damage instead of reporting it. I want a check on the register block, board_registers_valid, that the whole-state validation can call before it accepts an image. The existing clamping stays as a second line of defence.

The check should take the program ROM's size into account. A 2 MB ROM has banks 0 through 3. The state-damage cases probably expect that bank 1 of a one-megabyte ROM, which has no banks, is refused too. My test keeps the existing window-offset assertions and adds valid banks 0 and 3 alongside the bad ones, asserting that the check accepts exactly those two. It must also confirm that loading a bad value still maps the window in bounds and that a read at 0x2FFFFC stays harmless.